When no thread count is given, the ROT map spawns one thread per core of the whole machine. Under taskset, or in a container limited to a few CPUs or a CPU quota, that oversubscribes the CPUs it may actually use. The default should follow the CPUs the process is allowed and the time its control group allows, never less than one.

Today, when RotMapRequest::threads is 0, ComputeRotMap takes std::thread::hardware_concurrency(). It then clamps the result to between 1 and 64 and to no more than the number of cells. hardware_concurrency reports every CPU the machine has. It ignores the calling thread's affinity mask and any cgroup CPU quota. A process pinned to one CPU, or a container given half a CPU, therefore still starts many workers that fight over the same time. I replace that default with a function that counts the CPUs in the calling thread's affinity set. It lowers that count when the control group's quota divided by its period allows less, and it returns at least 1. The existing clamp stays in place.

I read the affinity on every call rather than caching it, because the mask can change at runtime. The header comments on the threads field and at the top of the file need to say this new default. The test narrows the affinity to the first allowed CPU and expects a count of 1. It then restores the mask and checks that the count never exceeds CPU_COUNT of the original set.